The rotation tests keep their whole harness inside a single test file: a sign one dot per pixel and 30 dots long, feeds written as local files, recording of each line and the colour it is drawn in, and helpers to tick until lines arrive. New behaviour about which headlines reach the sign, such as muting and marking by word, needs tests on that same harness from other test files, and today they cannot use it. The harness should be shared. Tests that do not use a download thread or a local server should not have to build either. The download worker's answer is now a single value, and these tests should use that form.

Today the `Rotation` fixture, together with `SignView`, `Choices`, `ShownLine`, `item()` and the three colour constants, is declared in the anonymous namespace of this test file. The fixture takes a `withWorker` flag. Every instance also builds a `LocalHttpServer` and a `DownloadWorker`. It then picks one of the two `FeedRotation` constructors through a `unique_ptr` and exposes it as `rotation`. `RotationWithWorker` only passes `true` to that flag. So a plain rotation test pays for a server and a worker thread it never touches, and nothing here can be reached from another test file.

I want the fixture in a header that other tests include, `feed/RotationFixture.h`. Filtered or marked headlines can then be tested with the same ticking, line recording and feed files. Moving the class as it stands would bring the server and worker into every file that includes it, and the bool-driven member initialiser along with them. I would rather keep the base fixture to the sign, the stores, the feeds and a rotation that downloads in the caller. The worker parts belong only where they are used.

So `RotationWithWorker` owns its own `LocalHttpServer`, a `DownloadWorker` built on the base's `downloader`, and a `workerRotation` made with the worker constructor from the base's sign, stores, state, feeds, view, colours and choices. The sign's `OnLineNext` and `OnShowActive` are set in the base constructor and point at the base rotation. The subclass therefore needs to send them to its own rotation, and I expect the base to offer `drive()` for that. I call `drive(workerRotation)` in the constructor body, because by then the derived members exist. Members are destroyed in reverse order, so `workerRotation` goes first, then the worker, and the base's `downloader`, which the worker refers to, goes last. That order is correct. The base's own rotation still exists but gets no sign events after `drive`. I still need to check that it gives the sign and stores nothing while it sits idle.

The worker tests now call `workerRotation` wherever they called `rotation`. That covers the loading checks, `N9Click`, `N13Click`, `PreviousFeed`, `showFeedNow`, `jumpToArticle`, `jumpToFeed` and `LoadFeedText` in the random-command test. Leaving any on `rotation` would send commands to the idle rotation and make those tests pass or fail for the wrong reason. The plain `Rotation` tests keep their bodies. They depend on the header giving the same `addFeed`, `startWithWelcome`, `runLines`, `runColumns`, `shownTexts` and `shown` as before. This file then includes the fixture header and drops its local copies.

`DownloadWorker::fetch` now delivers a single `FeedAnswer` rather than three arguments. In `EndingDuringATransferAbortsItAtOnceAndDropsTheResult` both callbacks take that one value. The test still sets `answered` in the first and still expects the second fetch to be refused while one is in flight.

No test results should move. The plain rotation tests should behave as they did with the in-caller downloader. The worker tests should still show that a slow feed freezes steps and colours, and that after any command the sign is running, loading, or has nothing to show. What I most want pinned down is that after `drive`, the line and show-active events really reach `workerRotation`. The first worker test asserts `workerRotation.loading()` after the welcome line, and it would fail if they did not.